When an entry is added to a zip archive, a backslash in its name is currently rewritten to "/", which splits one name into folders. On the Unix host this program writes for, "\" is an ordinary character in a file name. Names should be stored exactly as given, so files whose names contain a backslash survive a round trip unchanged.

Right now AddEntry copies entryName into entry.rawName and then replaces every '\\' with '/' before it checks the length, sets the flag and decodes the name. The comment justifies this by reader disagreement. But the archive names what is on a Unix host, where a backslash belongs to the file name. Rewriting it makes "a\b" come back as folder "a" holding "b", and the stored name no longer matches the file. The fix is to keep rawName as given and to reword the comment to say that "\" is part of a name. The kMaxName check and the nameFlag and decodeName calls then see the true bytes.

Look-ups must agree with this. lookupName's declaration still describes mapping "\" to "/" and reading invalid UTF-8 as code page 437. It needs to describe names as this program writes them (made on Unix), and its body probably needs the same change. isValidUtf8 may then lose its last outside caller, so it should come out of the header. In ZipStore::NoteWrittenContent, FindName(*relative) has to find the entry that was just added. A test should add an entry named with a backslash, then check that rawName keeps the backslash and that FindName finds the entry under that same name.